The game has no player. Script commands cannot resolve their "Player" operand. Nothing holds powerups. The overworld flag from a campaign's map metadata is stored but never applied to the player. I want one player that lives for the whole game session and that other game code and test harnesses can reach.

Right now KorvanthGame keeps m_overworld and LoadCampaign sets it from the map metadata. A comment there says the player's mode settings should follow that flag "once the player exists," and nothing exists to follow it. I'll give KorvanthGame an owned Player* with a const GetPlayer() accessor. I'll only forward-declare Player in the header so the header stays light. init() creates the player right after SetUpGameScene, because the player needs the scene's sprite group and camera, and then points SetPowerupHolder at its powerups. shutdown() clears the holder only if it still points at this player's powerups, then deletes the player before the scene is torn down.

Elsewhere, LoadCampaign should call ApplyModeSettings only when the overworld flag actually changes and a player exists. The entity hooks get a getPlayerHandle that returns 0 when there is no game or no player. A play-harness test should read the player after each fixed step and check that position, grounding and deaths are recorded.